Pressing Ctrl-C (or sending a stop signal) to clipmora-cli before a conversion or split has actually started does nothing useful. The signal is noted but acted on only once a run is underway. If the tool is stuck opening or probing input, it cannot be stopped short of a kill. It should stop at once, say so, and exit with the usual signal exit code. Once an output file exists it must not be abandoned abruptly, and a stop that lands just before the run must keep the run from starting. Separately, split's help should say that after "--", IN and OUTDIR may begin with "-".

Today `StopSignals::waitForSignals` does only one thing when a signal arrives. If a stop action has been registered and has not fired yet, it calls that action. Otherwise it leaves the number in `signal_` and waits. The action is registered only when `runToEnd` is reached. Until then, a stop is simply recorded. If the main thread is blocked loading libraries, opening input or probing, the user is stuck. Even when the main thread gets through, nothing checks the recorded signal before `start()`, so the run begins anyway.

My fix is to split time into two phases. Before anything is written, the signal thread can end the process outright: print "stopped" and call `std::_Exit` with the signal exit code. I use `_Exit` and not `exit` because the main thread may be inside engine code, and running static destructors and atexit handlers underneath it would be risky. Once output is about to exist, that shortcut is wrong, because the stop should go through the engine so the file is ended properly. So I add a `holding_` flag, set under `lock_`. `SetStopAction` sets it, and so does a new `HoldStops`. Callers invoke `HoldStops` just before the step that creates the output file, which for convert is `AttachOutput`. The split path probably needs the same call before its outputs are created, and I still need to check that.

Between holding and registering the action there is a gap. A signal there is recorded but nothing acts on it. `runToEnd` therefore checks the recorded signal before calling `start()`. If one is set, it reports "stopped before the run began" and returns the exit code without starting. That code is now computed in one place, `StopExitCode`: `kExitSignalBase` plus the signal number, falling back to SIGINT when the number is 0. The end of `runToEnd` uses it too, so both paths agree. The `_Exit` call needs `<cstdlib>`. I also extend the usage text with the `split [choices] -- IN OUTDIR [choices]` form. The parser side of "--" still needs a look to be sure it matches.

Tests should cover four cases. First, a signal during a blocking pre-run step exits promptly with base plus signal and prints "stopped". Second, a signal after holding but before start produces the "before the run began" message with the same code and no started run. Third, a signal mid-run still goes through the stop action and reports that the output is cut short. Fourth, split accepts a "-"-prefixed IN after "--".